A sorted collection whose items hold their object properties in different shapes cannot be round-tripped through the net stream format. For example, one row may have a nil collection, another an empty one and another a filled one, or a flattened object may be nil in one row and set in another. Once the writer handles items that differ from the first item, the reader has to read such streams back as well. At the moment it loses its place in the name part, or hands a nil to a plain property. Every mix of nil, empty and filled objects across items should write and read back to an equal collection.

In `TNetReader`, names come from the struc part and values from the data part. When an item has no matching property, `ReadProperty` and `SkipProperties` call `SkipDataValue`, which only passes over the data value. On an object property, `ReadClassValue` handles `vaNil` by reading the nil and clearing the property. Both paths assume that a nil stands alone. That no longer holds once the names of a collection are shared across items. If an earlier item wrote a collection under a name and the current item is nil there, the struc part still has an end pair one level deeper, `0` then `level_ + 1`, followed by that collection's names. Nothing consumes that level, so the next name read is off.

After every nil on an object property or in a skipped value, I peek at the next two struc bytes. If they are that deeper end pair, I enter the level under a `LevelScope` and pass over it with `SkipItemLevel`. If they are not, I restore the position. A name can only be followed by a deeper end pair when a collection opens there, since a collection has no names of its own, so the peek is unambiguous. I skip the check when `selfDescribing_` is set or when fewer than two struc bytes remain. I put the nil handling in one skipping helper and use it wherever a property value is passed over (the missing-property path, the non-persistent path in `ReadProperty`, and `SkipProperties`), plus the nil case of `ReadClassValue`. That way every path behaves the same, rather than patching `SkipDataValue`, which skips values in other contexts too.

A flattened name (`nested`) is a separate case. If the object was nil in this item while an earlier item wrote its fields, the data holds a `vaNil` for a non-class property. I consume it and store nothing. The header needs the two new declarations. The tests should cover rows whose lines, font and sub collection each vary between nil, empty and filled in every order, and read the result back.